The benchmark program measures wide flat outlines, a chain a million levels deep, and how soon a small file paints in a fresh process. It says nothing about a file with one very long caption. Such a file is the case where Qt's text layout costs grow with the text, and a caption of that size once crashed the view. I want the benchmark to report the cost of opening a file whose first line is 200 MB long, scrolling to the far end of the caption, painting, and copying. That figure should sit beside the same steps on an otherwise identical file with a short caption, measured in the same run, so a regression shows up as a ratio.

Today the benchmark's main builds its inputs with small writer helpers such as ChainFile, which writes one "Item n" line per level. It opens each file in a window through OpenInWindow and prints the Figures it returns. The last section times a small file in fresh processes and prints the best wall time. The robustness tests are getting a check that a 200 MB caption opens, paints, scrolls and copies, but that check only says pass or fail. It will not catch the view slowly growing costlier in proportion to the caption again, and that growth is exactly the failure mode seen with Qt's text layout.

I want a second writer next to ChainFile. It writes "1:" and then captionBytes of the repeating "abcdefghij" pattern, taken from a 1 MB chunk and sliced with a string_view so the last piece can be shorter. It ends with "\n2:child\n". That gives two items whatever the length, which matches the file the robustness test builds. The short and long files then differ only in the caption's length, so their timings are comparable. Calling the writer with 10 bytes gives the baseline, and calling it with 200'000'000 gives the stress file.

The measuring part goes in one lambda so both files go through exactly the same steps. It creates a fresh TFrmMain, shows it, paints it and opens the file, and it prints the open Figures as the other sections do. It then times moving tvSettings' horizontal scroll bar to its maximum and painting the tree view. Triggering CopytoClipboard1 is timed separately. The lambda returns the sum of the open, scroll and copy times, and main prints the long-to-short ratio. A fresh window for each file keeps leftover state from one open out of the other. Running both in the same run, rather than against some fixed limit, keeps the figure meaningful across machines. A ratio near one means the view is paying only for what it shows; a large ratio points at layout work proportional to the full caption.

One thing to watch is that the slice must not go past the chunk when fewer bytes than a chunk remain. substr with the remaining count covers that, and the 10-byte file is just one short slice. The file is 200 MB on disk inside the temporary folder, so that folder has to have room. The header comment and the includes for QScrollBar and string_view need updating to match. The assertions that rows keep a short row's height and that shown text is bounded belong in the robustness test, not here.